A list whose UTF-16LE bytes happen to begin like a byte-order mark (EF BB BF or FF FE) is written bare. When read back, those first bytes are taken for a mark, so the list loses its first characters. This happens with 믯亿 or with a list starting with U+FEFF. Lists the program writes must always read back exactly as written.

Today ListFileBytes puts FF FE in front of a list only when ListReadingDependsOnHistory says the bare bytes could also be UTF-8. Every other list is written bare. The reader treats a leading EF BB BF as UTF-8 and a leading FF FE as UTF-16LE. So a bare list whose own bytes start that way is misread. 믯亿 is EF BB BF 4E, and a list beginning with U+FEFF starts FF FE. The fix is to also mark bytes that begin like a mark, using the existing HasMark check alongside the UTF-8 check. With FF FE in front, the reader strips only the real mark and keeps the list whole. Widening ListReadingDependsOnHistory would be wrong, because that function answers a different question: whether the recorded history matters.

The header comment on ListFileBytes needs updating to name both conditions. Tests should pin several cases to marked output: 믯亿, 믯¿ followed by non-UTF-8 bytes, U+FEFF followed by text that is also UTF-8, U+FEFF with zero bytes, and U+FEFF alone. Plain lists stay unmarked. The record-robustness test should run over these new lists as well as 正常.